When caldrith-render is installed system-wide and not run from the build tree, it cannot find the Caldrith.vst3 bundle unless --bundle is given. If no bundle is found, it goes ahead with a guessed path instead of saying clearly where it looked. It should look in the usual install locations and the folders hosts scan. It should also report its version, so packaged installs are usable and easy to diagnose.

Right now DefaultBundle only checks two places: ExecutableDir()/../Caldrith.vst3 and ExecutableDir()/Caldrith.vst3. If neither exists, it falls back to CALDRITH_BUILT_BUNDLE, or else to the first guess, and loading probably fails later with a confusing error. An installed layout such as prefix/bin next to prefix/lib/vst3 is never tried, and neither are /usr/lib/vst3, /usr/local/lib/vst3 or ~/.vst3. I'll put the ordered candidate list in a pure function in the options header, taking exeDir and home. That way tests can check the order without touching the filesystem or the environment. An empty home leaves out ~/.vst3, which covers an unset HOME.

DefaultBundle will walk that list. If nothing exists, it throws, and the message lists every path it tried and points to --bundle. I'm dropping the baked-in build path because it hides misconfiguration. I'm also adding a --version option: a version flag on RenderOptions, a table entry, and a print of CALDRITH_VERSION in main. The build probably still has to define CALDRITH_VERSION. The --bundle help text should name the fallback folders. Tests should check the exact order of the list, that an empty home leaves out ~/.vst3, and that --version parses.